Creating a system sound from a theme file has gaps. A header with an absurd sample rate or channel count may be accepted. A file that declares a length far past 30 seconds is probably read before it is refused, so a gigabyte file stalls the call. A FIFO, a directory or a dangling link in place of a sound may block or misbehave. And every creation decodes the file again. Wanted: only sounds of 1 kHz to 192 kHz with one to eight channels are accepted, over-long files are refused quickly, odd entries fail at once, and repeated creations reuse decoded sound within a memory bound without ever playing stale content.

Today AudioServicesCreateSystemSoundID is documented as decoding the file at the URL's device path into memory at creation time. Files longer than 30 seconds are refused with kAudioServicesSystemSoundExceededMaximumDurationError. As far as I can tell, nothing else is checked first. A WAV header claiming 0 Hz, 0xFFFFFFFF Hz or 0xFFFF channels reaches the decoder. A header declaring nearly a gigabyte of data is probably decoded, or at least read far into, before the duration check fires. The path is opened without first looking at what kind of entry it is, so a FIFO can hang the open. And because each call decodes from scratch, themes that are created over and over pay the full decode each time.

My plan is to open the path once, fstat the descriptor, and refuse anything that is not a regular file before reading. That rules out the FIFO, the directory and the dangling link. Symlinks are still followed by the open, so a link to another sound on the device keeps working. I should confirm the FIFO open cannot block, probably with a non-blocking open. Next I check the format libsndfile reports against 1 kHz to 192 kHz and one to eight channels. I also compare the declared frame count against 30 seconds at that rate before decoding any samples, so a huge file fails in well under the two seconds the test allows. A gigabyte of zeros has no valid header and must also fail quickly.

For reuse I want a cache of decoded sound keyed by path. The hard part is staleness. Inode, size and timestamps can all match after a quick in-place rewrite, and a later rewrite can have its modification time put back deliberately. So metadata alone cannot be the key. I will keep the file's identity but also compare the raw bytes, or a digest of them, on each creation. That costs a read but skips the decode, and it catches every content change. A rename-replacement gives a new inode and is simply a miss. When the file is gone or no longer decodes, its entry must be dropped, not left holding memory. Total decoded bytes stay under a fixed bound, evicting older entries. Four 30-second stereo 48 kHz themes must not all fit, but the newest one must always be kept.

Reading through a descriptor I already hold needs the virtual I/O shim that the recording code in the speaker file defines privately as DescriptorFile and descriptorCalls. Rather than copy it, I will move it into a shared SoundFile header under a soundfile namespace and have the recording code use it. In openForAppend the length check then becomes a plain fstat of the descriptor. The explicit reset of position to zero goes away, since a fresh DescriptorFile starts at zero; I should confirm every caller passes a fresh one. The same header will expose the cache's byte count and its bound, which the tests need.

The header comment for AudioServicesCreateSystemSoundID changes too. It will say the file is taken as it is now, state the accepted rate and channel ranges and the regular-file rule, and note that duration is judged by declared length first.

The tests should cover a table of boundary rates and channel counts, including 999 Hz, 192001 Hz, 0 Hz and 9 channels. They should cover the gigabyte sparse files refused repeatedly under a time limit, and exactly 30 seconds at 48 kHz stereo accepted while one frame more is refused. They should check that the FIFO, folder and dangling link fail within a second while a relative link plays. For the cache, every rewrite, a put-back mtime and a rename must be heard on the next play, and removal or corruption must empty the cache. Finally, cycling long themes must keep cachedBytes between one decoded theme and kCachedBytes.